The option fields for numbering, digit set, letter case, date source and similar settings are bare integers, so code reads `0`, `1` and `2` with no clue to their meaning. These fields should become named enumerations, and every user of them should be updated, the fuzz checker included, so the code says what each value means.

The fuzz harness checks that each radix field is a one- or two-digit number within the range its digit set allows. It works out the upper limit by comparing `digitSet` with 0 and 1: 10 for digits, 26 for letters, 36 otherwise. Once `optTypCislovani` and `optZachovatTypCislovani` are a scoped `TypCislovani` enum, those integer comparisons no longer compile. Even where they would compile, they hide which value is which. I compare against `TypCislovani::Cislice` and `TypCislovani::Pismena` and leave the last case as the fallback for 36. That keeps the mapping the same as the option table's "0-9", "a-z" and "0-9a-z" words. Casting to `int` would also build, but it keeps the magic numbers that this refactor exists to remove.

The rest of the bounds check stays as it is: a minimum of 2, the per-set upper limit, and the length and digits-only guard. Elsewhere the GUI controls, the option-key table and the widget tests need the same switch from integer literals to enum values. The tests should compare against the enum values directly and not add them up as integers.